When I type a misspelt word and press the space that ends it, the red underline shows up only a moment later, not with the keystroke. Worse, putting it on screen makes the editor lay out the document again from the edit to its end, so typing in a long document costs more than it should. I want a small edit made at the caret to carry its spelling marks with the keystroke that made it. Large edits such as long pastes can keep the existing deferred behaviour.

Right now contentsChange shifts the pending ranges and the deferred block, appends the touched span {from, from + added} to m_touched, and starts m_quickTimer. The edited paragraphs are checked only after the event that made the edit has finished. The display has already laid out that edit by then, so applying the new underline formats lays the document out a second time, from the edit to the end. That second layout is the real cost and also the reason for the visible lag. If the check ran inside the edit itself, the layout Qt does for that keystroke would already include the marks.

I will treat an edit as "at the caret" when m_caret falls between from and from + removed. If such an edit adds no more than MaxCheckedInEdit characters and spans no more than MaxBlocksCheckedInEdit blocks, checkInEdit runs checkBlock on each block from the first one up to the edit's end. Otherwise checkInEdit is not called or returns false, and the edit goes through the timer as before. During that loop I set m_caret to the edit's end, because the caret lands there, and the word being typed should still wait. I also set m_batching, and afterwards I restore m_showFrom and m_showTo. The edit's own layout already carries these marks, so there is nothing left to show for them. A long paste keeps the deferred path, so no single keystroke can stall. m_lastEditEnd has to be assigned before the early return, since checkInEdit reads it.

The class comment needs to describe the new timing. A test should type "one teh" and check that no wave appears while the caret is still inside the word. One Space keystroke should then show exactly one wave at start 4 with length 3, with no event-loop pass in between. A Backspace should bring the word back under the caret and clear the wave, and it should stay cleared after the editor goes idle.